The contact-sheet command writes its JPEG straight over the output path. It does this even when that path already exists or is the input movie itself. A failed or interrupted write can leave a half-written file behind. It should refuse to clobber files unless forced, and write atomically, the way the other output commands are being made to.

Today RunSheet opens the movie, builds the cells, encodes the JPEG, and then calls WriteWholeFile(options.output, jpeg), returning EXIT_CANNOT_WRITE on failure. Nothing checks whether the output already exists or names the source movie. The write also goes directly to the final path. The thumbnail, sample and save commands are moving to a shared SafeOutput helper, and WriteWholeFile is leaving CommandSupport, so the sheet command has to follow. Otherwise it stops building, and its behaviour drifts from the others.

I construct SafeOutput with options.output, options.force, and false for keeping partial output, as thumbnail and sample do. I call Prepare({options.file}) before doing any rendering work, so a refusal costs nothing. At the end I use WriteAll plus Commit, and the exit code comes from FailureExitCode so every command reports the same way. This probably relies on SheetOptions having a force member. Tests should pin down three things: refusal without --force when the output exists, refusal when the output is the input movie, and no leftover file after a failure.